The movie view only displays the movie. Mouse movement, clicks and keys never reach the movie's buttons, so they do not light up, cannot be pressed, and answer no key. A press on the movie also falls through to the window below, where it can start a drag of the image slots. The view should pass the mouse and keyboard to the movie, keep those events to itself, and show a hand pointer over a button that answers.

The view today is only a renderer. It overrides paintEvent, runs its frames on a single-shot timer, and caches the last frame in m_frame. It does not track the mouse, does not take focus, and has no mouse or key handlers, so Qt hands those events to the parent. The parent's slots start drags from presses, which is why a press on the movie can start a slot drag. The player already has mouseMove, mousePress, keyPress, a stagePixelAt mapping and overActiveButton.

I'll turn on mouse tracking and strong focus. I'll override move, press, double click, release, leave and key press, mapping each position into stage pixels first. Every mouse event is accepted whatever the button, so nothing leaks below; only the left button presses a movie button. A double click counts as a second press. For keys, I'll make keyPress return whether a button answered, and pass unanswered keys on to the window. After each input I repaint and set the pointer to a hand over an active button. I also recompute the pointer after load, after clear, and after a tick, because a button can move under a still pointer. The test should check that the button turns green on hover, with a hand pointer, and goes back to red with an arrow away from it. It should check that a press turns it blue, and that dragging onto a slot and releasing there drops nothing and shows no outline. A key the button ignores must leave the frame as it is, and the key it answers must jump to the third frame.